Looking up the size of many link targets through FileLookup::Size is slower than it should be. Each call does a full stat of the whole path, even when the same file was asked about a moment ago. Even after a miss has already listed the folder, every later name that folder lacks still costs a stat before the listing is consulted. Runs that check thousands of links into the same few folders pay this again and again. Repeated and same-folder lookups should become cheap. Answers must stay correct for case-insensitive matches and wildcards, and Forget() must still make newly created files and folders visible.

Today Size() rejects empty paths and paths ending in '/', then calls StatPath on the full path. Only when that fails does it fall to ResolveMiss. ResolveMiss builds or reuses a FolderIndex for the folder and searches its sorted starts with a case-ignoring lower_bound. Nothing about the answer is kept. Asking for the same target twice walks the whole path twice. In a folder that ResolveMiss has already indexed, a name that simply isn't there still pays a failing stat and then a binary search. The folder memory exists, but Size never uses it up front.

I want three things. First, a small table of recent answers: 256 slots, indexed by the hash of the path modulo the table size. Each slot records the path and the optional size, so a repeat costs one string compare. A direct-mapped table is simpler than an LRU map and bounded in memory, and a collision only costs a fresh lookup. Second, a handful of folders kept open with O_PATH | O_DIRECTORY. A stat then becomes fstatat on the file's own name and doesn't walk the path again. Eight slots with round-robin replacement through next_folder_ should be enough, because link targets cluster. Third, each open folder holds a pointer to its FolderIndex once a miss has built one. If the index is exact and the name has no wildcard, a case-ignoring miss in it answers nullopt with no stat at all. To share the search between that check and ResolveMiss, I'm pulling the lower_bound out into a FolderIndex method returning the first case-insensitive match.

Edge cases need care. A path with no slash, or a slash at position 0, has no usable parent for this scheme, so it keeps the plain StatPath. A path holding a NUL byte also goes to StatPath: stat stops at the NUL, while the folder string would not, and the two must agree. If open() fails, the fd is -1, and I fall back to StatPath on the whole path; it should fail the same way. Wildcard names must skip the listing shortcut, because the listing holds real names and ResolveMiss is what expands patterns. Names present only in another case must also pass the shortcut and go on to fstatat and then ResolveMiss. The listed pointer is used only when the listing is marked exact; I still need to confirm exactly what that flag guarantees.

The pointer into folders_ is stable because std::map nodes don't move, but it dangles once Forget() clears the map. So Forget() must also close every open folder and reset its listed pointer, and mark all size answers unknown. A folder might also have been created where none existed, and an fd of -1 must not stick. Since the class now owns file descriptors, it needs a destructor that closes them and must be non-copyable. After a miss I look up folders_ by the open folder's path. That probably matches the key ResolveMiss passed to Folder(), but I should check that the two strings are formed identically.

The header comment should describe the new memory and the shortcut, and still tell callers to call Forget() after creating files. The header also needs array for the fixed tables.

Tests should pin down several behaviours. A miss for a file in a not-yet-existing folder must turn into a hit after the file is written and Forget() is called. A cached size must update after a rewrite and Forget(). After a miss lists a folder, a differently cased existing name must still resolve, as must a plain name and a wildcard, and an absent name must stay absent. Cycling through more folders than the eight open slots, twice, checks that eviction reopens folders correctly and answers case-different hits and misses.